When a dialog's callback answers the WM_CLOSE that DialogEnd sends by ending the dialog again (directly or via the close command), the dialog gets ended twice. The callback should be reached only once, and the first call's result should be kept. The owner should come back enabled and no registry record should be left behind.

DialogEnd sends WM_CLOSE first. It then re-enables the owner, writes the result into resultTarget and calls DestroyWindow. A callback that reacts to WM_CLOSE by calling DialogEnd, or by sending SC_CLOSE, re-enters DialogEnd before the outer call has done any of that. The inner call then sends WM_CLOSE again, writes its own result and destroys the window. After that the outer call runs on a dead window. I want the first call to own the whole sequence. So I'm adding an Ending bit next to Shown in the record flags. It gets set before WM_CLOSE is sent, and any nested call that sees it just returns.

If DestroyWindow fails, as it does for another thread's window, the bit has to be cleared. Otherwise the dialog could never be ended later.

The same re-entry can happen in ControlAdd. WM_SETFONT, the item messages and DM_SETDEFID can each end the dialog, so after each one ControlAdd should check IsWindow on the control. It should also look the record up again before attaching an image. Tests should check that WM_CLOSE is seen exactly once and that the result is 5. They should also check that the owner is enabled and that no record remains.